Graph search computes coarse distances one code at a time in several places: upper-layer descent, the entry-point walk, and the leftovers after the four-at-a-time batches. For quantizer families with a many-code kernel, these distances should be computed in batches so that the memory fetches of the codes overlap. Distances and tie-breaking must stay the same.

In QuantizerKernels, kHasMany is a private static constexpr next to kEntries and kHasFour. Only the class itself can tell whether a family has a many-code kernel. The searcher now needs to branch at compile time on whether Many may be called, so it can batch coarse distances through it and otherwise fall back to One. I make kHasMany public and derive it straight from Q::kKernels.many rather than from the private kEntries alias. kHasFour stays private, since nothing outside needs it yet.

Moving the flag, instead of adding a wrapper in the searcher that calls Many when it exists, keeps the check in one place. Callers would otherwise have to repeat the null test on the kernel pointer. The flag stays constexpr, so an `if constexpr` drops the Many call for families without it. A test should check that kHasMany matches whether the family's many entry is set. It should also check that batched and one-at-a-time coarse distances agree for a family that has it.